Loading an exchange file scans the same bytes for a terminating NUL several times. The entity estimate finds line ends, the piece decoder looks for a NUL again, and the file loader searches each run once more after parsing it. On large files this repeated scanning is wasted work at load time. Loading should look for the NUL once, during the pass that already walks the bytes, and then never search those bytes again. This must hold for both the in-memory and the file-based loaders. Results must not change: a NUL still ends the text, a byte-order mark is still skipped, and a failed read still fails the open.

Today the in-memory loader, LoadTempFileBytes, calls body.find('\0') to bound the bytes it gives EntityEstimate::Count. Count then walks those same bytes for line ends. After that, TextPieces is built over the whole body and searches it for a NUL again. The file loader, LoadTempFile, is worse. Its first pass does run.find('\0') on each chunk before Count. Its second pass hands each run to pieces.Continue, which searches again, and then it calls run.find('\0') a third time to decide whether to stop. So the piecewise-decoded text is scanned for a NUL up to three times, on top of the line-end scan.

Count already has to look at every byte for line feeds, so it can notice a NUL on the same sweep. I will change Count to take the raw bytes, stop at the first NUL, and return its position, or npos if there is none. Its header comment will say so. I will also give Continue a holdsNoNul flag, so a caller that knows a body holds no NUL can skip the search. I prefer this to keeping a separate find. The separate find is exactly the extra sweep I want to remove, and the flag keeps Continue's default behaviour for every other caller.

In LoadTempFileBytes I will create the TextPieces empty and continue it. For piecewise encodings the body is cut to what Count returned and marked as NUL-free. Other encodings use plain Continue(body) as before. DecodeCheck still sees the whole body. In LoadTempFile the first pass tracks a byte offset from the start of the file, set to markLength after the mark is stripped. It records textEnd as offset plus the NUL's place when Count finds one. The second pass rereads chunks while offset is below textEnd. It cuts any run that crosses textEnd, skips the mark on the first run with std::min so a run shorter than the mark cannot make substr throw, and passes the run as NUL-free. Because textEnd is a byte position and not a chunk index, this stays correct even if LineChunks splits the file differently on the reread. It also stops reading chunks once the NUL is reached.

The edge cases need care. A NUL right after the mark gives textEnd equal to markLength. The first run is then cut to the mark alone, skipped to nothing, and the loop ends. With no mark and a NUL at byte 0, the loop does not run at all. When the encoding is not decoded piecewise, the first pass breaks early and textEnd stays npos. I still need to check how the code between the two passes handles that case, because the second loop now asserts that its runs hold no NUL. The chunks.failed() handling stays as it is.

Tests should compare entities and findings before and after for several files: no NUL, a NUL in the first chunk, a NUL in a later chunk, a NUL exactly at a chunk boundary, a NUL right after a UTF-8 mark, and a NUL at byte 0. They should cover both loaders and both a piecewise and a non-piecewise encoding. Count itself needs tests that it returns the right position whether the NUL falls in the vectorised stretch or in the scalar tail.